Two UNDI commands misread what PXE clients pass them. In RECEIVE FILTERS the multicast list is treated as packed 6-byte addresses, but the interface passes each entry as a full PXE_MAC_ADDR. A valid list of more than one entry is then rejected, or its entries are read at the wrong offsets. In START, a client that gives the older 3.0 parameter block has its delay callback called with the 3.1 argument order, so its first argument is wrong. Both should follow the interface as clients use it: multicast entries at their real size, callbacks in the form the client registered.

In UndiReceiveFilters the multicast list is sized as NIC_MCAST_MAX times NIC_MAC_LENGTH. So kMcastListBytes is eight 6-byte addresses. A CPB larger than that fails with INVALID_CPB. Otherwise it is copied into McastList, and McastCount is CPBsize divided by six. The read-back path copies McastCount times six bytes into the DB. A client passing PXE_MAC_ADDR entries sends much larger blocks. Two entries already exceed 48 bytes and are refused. A single entry is accepted but counted as several bogus addresses. The fix is to make sizeof(PXE_MAC_ADDR) the entry unit everywhere: in the bound, in the count, and in the read-back length.

I want the adapter to keep the entries as the client gave them, eight whole PXE_MAC_ADDR slots, rather than pull out six bytes on the way in. That keeps the read-back a plain copy, so the client gets back exactly what it set. The header constant for the entry size has to agree with the PXE type. A static_assert tying NIC_MCAST_ENTRY_SIZE to sizeof(PXE_MAC_ADDR) catches any drift at build time.

Edge cases in the CPB check: a size that is not a whole number of entries should fail with INVALID_CPB. Otherwise a trailing fragment would be copied in and read as an address. The upper bound stays "no more than eight entries", now in the new unit. A zero-size CPB still falls through the existing HasCpb handling. Whatever programs the hardware multicast filter from McastList probably still walks it with a 6-byte stride. It needs a look so that it takes the first six bytes of each entry.

For START, the code copies callbacks from the CPB, and only the 3.1 block sets SyncMem and UniqueId. NicDelay always calls Delay as (UniqueId, Microseconds). A 3.0 Delay takes only the microseconds, so it receives UniqueId in that slot. I'll record on the adapter whether START came without the 3.1 block, clear that flag in UndiStop with the other callback fields, and let NicDelay choose the call form. This is simpler than guessing from UniqueId being zero, which a 3.1 client may legitimately pass. When no CPB is given at all, the flag is also set, but Delay is zero, so Stall is used anyway. Block, Virt2Phys, MemIo and the mapping callbacks probably have the same 3.0-versus-3.1 difference. Wherever they are invoked needs a look too.

Outside this file, the header gains the entry-size constant, the two-dimensional McastList, the Callbacks30 field, and the 3.0 delay typedef. NicDelay gets the three-way dispatch.

Tests should pin down several things. A list of eight PXE_MAC_ADDR entries is accepted. One entry more, or a size that is not a multiple of the entry size, fails with INVALID_CPB. Reading the filters back returns the same bytes, and McastCount matches the entry count. For delays, after STOP and a START with PXE_CPB_START_30, a blocking transmit that times out should call the 3.0 delay with the microseconds alone. The 3.1 recorder should not be called.